Exporting the tape to a spreadsheet needs a subtotal column: the running total after each line. The tape itself gives no such running figure. It must match what a correction would compute. Where the total can't be known, after an over-wide line or a failed operation, the cell should stay empty instead of showing a wrong figure.

Today the header only offers RecomputeTape, which recomputes the totals after one line is corrected. It works from an index and a new value, and nothing gives a subtotal for every line. The CSV writer wants one value per line, as long as the lines, with "unknown" as a separate state. So I'm declaring a function that returns a vector of std::optional<double>, and the header needs <optional>. I'll walk the lines with ReadTapeLine, the same reading a correction uses. The subtotal starts at zero at the top and resets to zero at each Clear. It resets to nothing on Overflow, or when Apply fails on a Number line, for example on division by zero. Once it is unknown it stays unknown until a clear, since later lines add to a value nobody knows.

Tests should pin down several cases. A clear restarts the subtotal after its blank line. A too-wide line, and a division by zero, each leave empty subtotals down to the next "0 =", and after that the subtotal resumes. Text lines carry the previous subtotal through unchanged.